The timer's settings messages are fixed English text and cannot be translated. These are the warning shown when the timer settings file cannot be read and the error shown when saving fails. The rest of the app's messages are becoming translatable, so these two should also go through Qt's translation system. A localised build would then show them in the teacher's language.

Today LoadTimerSettings passes a QStringLiteral describing the "colour, buzzer and sound settings" to TellUnreadableSettings. SaveTimerSettings builds its failure text from a QStringLiteral with %1 for the native path and %2 for the reason. Neither can be picked up by lupdate or swapped at runtime. These are free functions rather than QObject members, so there is no tr(). I'll use QCoreApplication::translate with a fixed context, "TimerSettings", the same way the grade settings code uses "MarkwellSettings". I also need the QCoreApplication include.

The fragment I pass is spliced into TellUnreadableSettings' own sentence, which now translates under "SettingsFile". The fragment has to read well inside that sentence in each language, so it's worth a translator comment later. The %1/%2 placeholders and the .arg order stay the same. kTimerTitle remains an untranslated QStringLiteral, which fits its being a product name. A test should check that with no translator installed, both messages come out exactly as before, path and reason included.